The repeat panel gives its child widgets object names as string literals scattered through the constructor: "RepeatBox", "Spin1", "Label6", "Combo4", the weekday boxes built as "Check11" to "Check17", and so on. Tests and other windows find these widgets by retyping the same strings. A typo, or a rename on one side, only shows up when a test fails to find a widget, and the names say nothing about what the widget is. I want each panel control's object name declared once and referred to by meaning everywhere it is used. The names themselves must not change.

Today the RepeatPanel constructor hands each widget a raw name through Place. These are "RepeatBox" for the panel itself; "Label6", "Spin1" and "Label7" for the every-N-weeks row; "Combo4" for the monthly choice; "Label8" and "Combo5" for the end mode; "DTPicker2" for the until date; and "Spin2" and "Label9" for the count. The weekday checkboxes get names built at run time as "Check" plus 10 + d. That gives "Check11" for Monday through "Check17" for Sunday, and the constructor converts that QString back to Latin-1 bytes to pass to Place. The editor tests then hard-code "RepeatBox", "Check12", "Check14" and "Spin1". The link between the two sides is only convention.

The fix is a set of named constants, probably in a repeat_panel_names namespace declared in the panel's header, so that code outside the panel can include them. The activities window and the appointment editor are getting the same treatment, with activities_names and appointment_editor_names. In this file I add a local alias `names` and use names::kPanel, kEveryCaption, kEvery, kWeeksCaption, kWeekdays, kMonthly, kEndsCaption, kEnds, kUntil, kCount and kTimesCaption. Some names describe the control, like kEvery. Others describe the caption that labels it, like kEveryCaption. That way a reader sees what each control is without checking its geometry.

I could keep the weekday names computed with the arg() expression and only move the prefix into a constant. A fixed array of seven const char* is better. It removes the temporary QString and the toLatin1().constData() conversion. It also lets a test name Tuesday as kWeekdays[1] directly instead of rebuilding "Check12". The index must stay d - 1 with d running 1 to 7, so kWeekdays[0] has to be "Check11" and the last entry "Check17". If the order slips, the names end up on the wrong weekdays and nothing complains. setObjectName takes a QString, so the panel's own name needs wrapping in QLatin1String. Place evidently already accepts const char*.

The values have to be exactly the old strings. Anything else that looks these widgets up by name would otherwise break quietly: findChild calls, saved layouts, and automation that relies on object names. That still needs a look. The geometry, ranges, accessible names, buddies and the ends_ connection stay as they are; only the name arguments change. The header needs the new declarations, and the editor test has to include the panel header to reach them.

For tests, the editor repeat test should find the panel and its controls through the constants: kPanel hidden when Repeats is Never and visible for Weekly, kWeekdays[1] reading "Tuesday = checked", kWeekdays[3] reading "Thursday = unchecked", and kEvery reading "Every how many weeks = 1". It would also help to check that every entry in kWeekdays resolves to a QCheckBox under the panel. That catches any gap or duplicate in the array.